The guitar module owns a riffer, but nothing checks that a riff edited in that riffer actually reaches the module's output when a clock drives it. A riff with a palm-muted open string, a hammer-on, and a plain fretted note should come out as the right key-switch or articulation groups on the right strings and frets, in order. When the clock is removed, nothing should be left sounding. Without coverage, a break between the riffer and the module could go unnoticed.

The existing tests exercise the module's commit path, for example late starts beyond the clock pool playing at once. None of them drive the module's own riffer through the instrument clock. The riffer is reached through getRiffer(). Notes are added with addNote, the grid comes from setupGridFromRiff, and the riffer is scheduled with addClock using an increment derived from getStepTicks(). What I need to pin down is that the riffer's output goes into the module as string-and-fret messages grouped by articulation and legato.

I'm adding a test that builds a three-note riff. The first note is string 0 open with articulation 2 (palm mute). The second is string 4 fret 2 with hammerOnPullOff legato. The third is string 4 fret 4 with no articulation. I'll step the clock at 2205 frames per step for seven steps, then remove the clock. The expected groups are written as a base minus the string index: 45, 138 and 9. I'm inferring the module's group numbering from that pattern, so the values still need checking against the module's mapping. Note-ons whose group equals 82 minus the string seem to be a per-string default or bookkeeping event. Those are filtered out, along with entries with a negative string, so only the riff's real notes are compared.

Edge cases are the ordering of the three note-ons and the legato note keeping its own group rather than falling back to the default. The other is that removing the clock leaves getSoundingNotes() empty, so no note hangs after playback stops. If the riffer does not yet send through the module, the wiring in the module and riffer has to change too. This test is the guard for that wiring.